The recognition entry point builds two nearly identical readers: one for the preview and one for the duel between candidate languages. Both sample lines from the detected boxes and read them on the preview pool. The file also keeps a private copy of the "length in line heights" sum over a box list that belongs with the other OCR helpers. This duplication lets the two readers drift apart. I want one definition of "read a sampled part of the page on the preview pool", used by both readers, with no change to what they read.

Today `recognize` gives `preview` a lambda that samples `kPreviewEms` worth of lines with `ocr::sample`, marks `previewed` under the mutex, and calls `ocr::readPass` on `previewPool()`. `duel` is a second lambda that samples `kDuelEms` and does the same read, but does not touch `previewed`. The duel is only set up when the file-local `lengthInHeights`, which sums `ocr::lengthInHeights` over each box, exceeds twice `kDuelEms`. Only the sample size and the marking of `previewed` really differ between the two readers.

I'll add a small local factory that takes the ems and returns the reader. `preview` and `duel` then each become one line. The local sum goes away in favour of `ocr::lengthInHeights(boxes->boxes)`. That overload over a box vector has to exist in the ocr module, and I still need to check it adds up exactly what the local one did. Keeping the factory local, rather than moving it into the ocr code, fits because it captures `pool`, `mutex` and `previewed` from this call.

There are two edge cases. First, `ems` is used only in the init-capture, so the sample is taken when the factory is called and nothing dangles once it returns. The reference captures still point to the locals of `recognize`. Second, the duel reader now also sets `previewed`. Duels probably only run after previews have already set it, but I need to confirm that nothing reads `previewed` in a way that this could mislead. A test should pin down that preview and duel read the same lines as before, and that no duel is made for text of at most twice `kDuelEms` heights. The other file's `overtakes` is a similar consolidation of the 5 % lead rule and should leave behaviour unchanged.